Looking up an operator name happens for every operator in a page's content stream, and the current lookup runs a binary search with a string comparison at each step. That is more work than the job needs, given the fixed, short operator names. I want a cheaper lookup that gives exactly the same answers for every input: every real name, prefixes and extensions of names, empty strings, high bytes, strings cut short by a zero byte, and a null pointer. A null pointer should be treated as "not an operator".

Today `XPDFGfx::findOperator` binary-searches `opTab_` over `kOperatorCount` entries and calls `std::strcmp` at every step. Every operator in the content passes through this, so the lookup is a hot path. A null name would go straight into `strcmp`. The existing test already checks that the table is sorted, holds 73 entries, and rejects "foo" and "BDCX".

My plan rests on every table name being one to three bytes long. I can pack a name into a `uint32_t` with its first byte highest and zero bytes filling the rest. Each byte is read as `unsigned char`, so the numbers order the same way `strcmp` orders the names. Empty names and names longer than three bytes pack to 0, which never matches. I build the keys once in a static array and search it with `std::lower_bound`, returning the entry at the same index. That keeps the sorted table as the single source of truth. A hash map would bring hashing and allocation and a second structure to keep in step, for no clear gain over 73 integers. A null name now returns nullptr up front. I still need to check that `isOperator` goes through `findOperator` and so inherits that.

The test should pin the new lookup to a plain linear comparison against every `operatorName(i)`. The inputs are every name, its one-byte-shorter prefix, the name plus "x", and the name followed by a zero byte and "x". I also add hand-picked oddities such as "\xff\xff\xff" and "'a". On top of that go 20000 random strings of up to five bytes from the names' bytes plus 0x01, 0x7f, 0x80 and 0xfe, drawn from a fixed-seed `mt19937` so failures reproduce. The test also asserts that each name is one to three bytes, since the packing depends on it, and that `isOperator(nullptr)` is false.